On the option-selection screen, the thin vertical dividers between option groups are drawn even beside group slots that have nothing in them. On pages that are not full, stray lines stand next to blank space. The price column next to each option row is also a little too narrow for longer prices. The yellow selected-count badge does not set its own text colour, so it may not match the rest of the screen's ink colour. A divider should show only beside a group that is actually shown. Prices need more room while rows keep the same right edge, and the badge text should use the standard ink colour.

Today `buildWidgets` creates a one-pixel `QFrame` rule inside every `picList[j]` whose index is not a multiple of three. It creates the rule once and never touches it again. `Disp_AddMenu(j)` hides `AddMenu_Title[j]` and returns early when `m_model.group(j)` is null, but the rule stays visible. So an empty slot in the second or third column still shows a divider next to white space. The cause is that the rule's visibility is decided at construction time and not at display time, when it is known whether group j exists.

My fix is to build a rule for every group, keep it hidden, and store it in a new `m_rules` array in the header. `Disp_AddMenu` will then set it visible only when `group && j % 3 != 0`. I thought about deleting and re-creating the frame on every display, or checking for an empty group only in the paging code. Toggling a persistent widget in the one place that already decides whether a group is drawn is simpler, and it follows the title's show/hide pattern. The `j % 3` rule stays as it is: the first column of each set of three never gets a left divider. Because `Disp_AddMenu` runs again whenever the groups are shown again, the visibility follows whatever `group(j)` returns at that moment. I also add `border: none` to the rule's stylesheet so nothing but the fill is painted.

For prices, the row currently spans 6 to 166 and the price panel spans 168 to 224. I'll make the row 154 wide and start the price panel at 160 with a width of 64. The right edge stays at 224, the price gains 8 pixels, and the 2-pixel gap between row and price goes away. Rows that already fit keep the same height and left edge.

The local `WhitePanel` helper in the anonymous namespace goes away in favour of `MakeWhitePanel`, which is probably the shared helper the other option form uses too. I still need to check that it fills the background with white the same way before I rely on it for `picBack` and the group panels. The count badge `lbl선택갯수` gets `color` set to `kInk.name()` in its stylesheet. The background and radius style would otherwise leave the text colour to whatever the stylesheet cascade gives, and it should match the label's intended ink.

The header change also gives `Timer3` and `AutoIncrement` the form as their parent, here and in the single-menu form. This puts them in the form's object tree and thread. Because they are members, they are destroyed before the QObject base and remove themselves from its children first, so there is no double deletion.

A test should load a menu whose last page has fewer than three groups. It should then check that rules are visible only for present groups at positions not divisible by three, and that they hide again after paging to an emptier page. It should check that price panels sit at x 160, width 64, still ending at 224, and that the badge stylesheet carries the ink colour.